When the message window is still revealing a page character by character, a click on one of the bar's buttons (such as ロード or ログ) should behave like a click anywhere else on the screen: it completes the page at once and the button does nothing. Only a later click on the same button should open its screen. Today a bar-button click during the reveal probably acts right away, so the player skips the rest of the text and lands in another screen with one click. Clicks should have one consistent meaning while text is still appearing.

As I read the message window now, a click on the screen during the reveal finishes the page. The bar buttons probably take their own clicks before that rule applies, so a press on ロード or ログ mid-reveal runs the button's screen while the text is still coming. I want the reveal to have first claim on the click: if `displaying` says the page is not finished, the click completes the page and is used up there, and the button under it does not act.

The fix belongs where the window decides who owns a left click. The reveal check should come before the bar's hit test, not be added as a special case inside each button, so every bar button gets the same rule. I have to be careful that the button does not fire later on the release of that same consumed press. I also need to check that the button's pressed state does not stay stuck once the click is swallowed. Disabled buttons are unaffected. ロード needs a save to be enabled, so the test sets byte flag 4008.

The test fixes the reveal speed at 150 ms a character with auto-read off, then clicks a bar button 300 ms after the page is shown. At 500 ms it checks that `displaying` is 0 and that no screen has been run. A second click at 800 ms must run exactly that button's screen, page 3 for ロード or page 4 for ログ. A final click above the bar ends the page, so `running` reaches 0. I run both buttons in one test and let the clock pass between them so old clicks are forgotten.